When a write finds that the radio's model differs from the table's, the "Model Type Unmatch" question shows, at most, two bare model codes. The user cannot tell whether the table or the radio is wrong. The question should name each model and its IF offset, and say plainly when the radio gave no model.

The SystemOption file already has FindModel and ModelCodesText, which list models by code and name. Nothing turns one model code into a readable phrase. The command-line prompt prints raw integers, and the dialog ignores radioModel. I want a single helper that both can call. It gives "KQ-0153 (IF +21.4 MHz)": the model name plus the RFIF in MHz. A positive IF gets an explicit "+" so the sign always shows. A negative IF already carries its own minus. The number goes through DecimalText from ChannelText, so it reads the way frequencies read elsewhere ("-45", not "-45.000000").

FindModel can return null for a code with no model, such as 9 when a radio was read with an unknown code. In that case the helper returns "an unknown model (code 9)" instead of dereferencing. A negative radioModel means the radio did not answer. The callers handle that themselves: the prompt says "no answer", and the dialog uses a different sentence.

A test should pin down three cases. Code 3 must give a positive IF with its plus sign, code 2 a negative one, and code 9 the unknown text.